Saving a PDF over an existing file has a window with no file at the destination: the old file is moved into a hidden folder before the new one is moved in. If the program is killed then, the user finds their PDF gone, and nothing ever brings it back or clears the hidden folders. A destination that is really a folder or special file can also be moved away and lost. Saving should always leave the old or the new file in place, recover after an interrupted save, and report leftover problems to the caller.

Today replaceFileSafely makes a folder beside the resolved target, writes document.pdf into it, copies the target's permission bits, renames the target to original.pdf and then renames the new file over the now empty name. If the second rename fails it tries to rename the original back, and only when that also fails does it keep the folder and throw "Replacement failed; original PDF retained at …". The gap is between those two renames. A crash or kill there leaves nothing at the destination, and no later code looks at `.pdf-save-*` folders, so the old file stays hidden and the folders pile up. The result carries only one optional warning string.

I want the destination to hold a file at every moment. So the old file gets a second name in the folder through a new keepCopy step: a hard link, or a flushed copy where the file system has no links. After that a single rename puts the new file over the target, which replaces it in one step. If that rename fails and the target still exists, nothing needs undoing. Only if the target has vanished do I call a new putBack step. It links rather than renames, so it never overwrites a file that appeared in the meantime, and it falls back to rename only when the name is still free. I considered keeping the rename-aside and just adding recovery, but that keeps the window open.

The next save of the same file handles a killed save's leftovers. Telling a dead save's folder from a running one by age would guess wrong, so each folder gets a lock file held with flock for the whole save, and that file stores the destination's file name. Recovery skips any folder it cannot open, cannot lock, or whose lock file is already unlinked. If the target is missing, it puts back the newest original.pdf among folders that name this file; sorting by the original's time gives newest first. It then removes the folders. It keeps any folder whose old file could not go back, and one keeping an old file that names another file or names no file; the last is probably from an older version and gets a warning. There is a race: another save's recovery can remove my freshly created, still empty folder. createLockedFolder therefore checks after locking that the lock file is still linked and retries, giving up once attempt reaches 10. A file system without flock still saves, just unmarked.

Before anything else I refuse a target that lstat shows is not a regular file, naming a folder specially, because it would be moved into the save folder and deleted with it. After the move I fsync the parent folder, treating EINVAL as fine, so the rename is durable; a failure there becomes a warning, not an error. Paths go through QFile::encodeName instead of toStdString, so non-UTF-8 names work.

Step failures now carry only the reason, and the save wraps them once as "Cannot save <destination>: …", so messages no longer repeat paths. writeFile strips the "Cannot write <path>: " prefix from the atomic writer's error. Warnings become a vector of message plus optional error. Every caller of the old result.warning needs updating, and the annotation service test that expected the bare "refused" message probably needs its expectation changed. The header gains SafeSaveStep and a reached hook so tests can stop or watch a save after any step.

Tests should cover the fault cases: keepCopy refused, a refused move-in that keeps the old file, a move-in that loses the target and is put back, and a failed put back that leaves the folder. Recovery cases should include a leftover restoring a missing file, the newest of several winning, foreign or unnamed folders kept, and a folder locked by a live or killed child process being skipped or cleaned.